The same two pieces of logic are copied across several processors. One is the "only retarget a smoother if the value really moved" guard, which sits in the parametric/dynamic EQ file and again in the multiband compressor. The other is the cookbook peak and shelf biquad design, which is written out in the dynamic EQ and again in the lane EQ. The copies can drift apart, so a fix to one will quietly miss the others. I want each piece to live once in the shared DSP helpers. Audible behaviour, coefficient values and per-processor precision must stay exactly as they are now.

This file has a local `setTarget` in its anonymous namespace. It reads the smoother's current target and computes the absolute difference. It returns without doing anything when that difference is at or below the smallest normal float, or at or below float epsilon times the larger magnitude of the two values. Only otherwise does it call `setTargetValue`. That is what stops a parameter rewritten with the same value every block from restarting its ramp. The multiband compressor carries a near-identical copy with a shorter comment. `VyrDynamicEQ::designEq` also writes out the full cookbook math for low shelf, high shelf and peak from its cached `cosW` and `sinW`. `VyrQuarnLaneEq::computeCoefficients` has the same formulas in double.

The problem is duplication, not a defect. I'm moving both into the shared `vyrDsp` header, next to `BiquadCoeffs` and `rampSamples`. The retarget guard becomes an inline helper. It delegates the tolerance test to `LinearSmoothed::sameTarget`. I still need to confirm that `sameTarget` uses the same min-float and relative-epsilon test as today's `setTarget`. If the tolerance loosened or tightened, ramps could start or stop restarting in subtle cases. Every call site in this file switches over: the three in `setSection`, the mix in both `process` functions, and the seven node smoothers in `VyrDynamicEQ::setNode`. The multiband compressor's call sites move too.

For the coefficients, I want the shared helper to take a cosine and sine rather than a frequency. Both callers already cache those, so a gain-only redesign pays no trig, and that property is the whole reason `designEq` keeps `cosW`/`sinW`. I'm templating the helper on the working precision instead of picking one. The dynamic EQ has always done this in float and the lane EQ in double. Forcing either onto the other's precision would change results in the low bits. So the dynamic EQ calls it with `float` and the lane EQ with `double`, and the narrowing to float happens only in the returned `BiquadCoeffs`.

Several details have to match the current arithmetic exactly. The dynamic EQ's shelves divide beta by a fixed 0.707f, so I pass 0.707f as `q` for shelves. The helper computes beta as sine times root-A divided by q, which is the same expression. For peaks, the existing guard of q above 0.05 or else 0.05 stays at the call site. The peak case's `a1 = b1` and the shelf sign layouts match the removed code term for term. The `kind`-to-shape mapping sends anything that isn't a shelf to `peak`, just as the old else-branch did. `A` is still computed from `sectionGain` before the call.

I also have to check that this file and the multiband one still get everything they need. `std::numeric_limits` and the `<limits>`-related uses may no longer be needed here. That is harmless, but worth a look so nothing else depended on the removed local helper.

Tests should pin several things down. For each shape and a spread of frequencies, Q values and gains, including unity gain and extreme boosts and cuts, the dynamic EQ's float coefficients must be bit-identical before and after. The same must hold for the lane EQ's double path. A smoother retargeted each block with an unchanged value must keep ramping instead of restarting. A change just above float resolution must still retarget. Values near zero, where the min-float floor applies, should be covered as well.